The benchmark tool's only way to time the many-points elevation call is the existing elevations mode. That mode also times the one-by-one queries and checks that both agree bit for bit, and it times the call only once. That is too slow and too noisy for tuning the batched call itself. I want a mode that builds the same edited surface and the same query places, then times just the batched elevation call several times in a row and reports each round. That way I can see warm-up effects and compare changes to the call quickly. The usage message should list the new mode.

Today `elevationQueries` does everything inline. It reads the surface's `Boundary()` extents and seeds `std::mt19937_64` with 9. It draws 1,000,000 uniform x/y places with z of 0, then runs the single queries, then the call, then compares the two. The "elevations" branch in `main` builds the surface with `editedSurface(points, n, kind, false)` and forces `mesh()` before handing it over. There is no way to get just the call's time, and no repetition, so one cold measurement is all I get while tuning.

I don't want to duplicate the place generation. The new mode must time exactly the same places as the correctness check, or a tuning result could differ from what the check validated. So I'll split the random place generation out into `elevationPlaces`, which returns the vector. `elevationQueries` then calls it and keeps its behaviour unchanged. Since the seed is fixed and the extents come from the same surface, both modes see identical points.

The new "batch" branch mirrors the elevations setup: same points, same `editedSurface` call with false, and the same `mesh()` so the triangulation is up to date before timing. It puts the places into an `AcGePoint3dArray` through its `vector()` and then runs three rounds. Each round gets fresh `AcGeDoubleArray` and `AcArray<int>` outputs, so one round's results don't get reused by the next, and allocation of the outputs counts in every round equally. Each round is timed around `surface->Elevations` alone and reported under `elevation_1m_seconds`, the name the elevations mode probably already uses for its call timing. Keeping that name lets the numbers be compared directly. Building the points and the surface stays outside the timing.

The usage string needs "batch" added, and so does the header comment listing the modes. Nothing else should change, and argument parsing of N and kind is reused. To check it, I'd run "elevations" and confirm it still passes its bit-for-bit comparison after the split. Then I'd run "batch" and confirm it prints three timings, each of the same order as the call time in the elevations mode.